There is no coverage today for voiding a range of tickets on one desk while another desk is numbering a meter book from that same range. Whichever side wins, the outcome must stay consistent. Either the numbering is refused with the usual "already assigned or voided" message and nothing is bound, or the numbering completes and the void then applies to the bound tickets. A bill must never end up on a ticket that is no longer held.

The existing InvoiceRace cases exercise competing numbering runs, such as one group numbered twice at once, and allocation for two master meters from one stock. None of them pits a state change against numbering. I want a race where desk 0 runs startNumbering for book M1/1 starting at 5001, and desk 1 calls changeTicketState to mark 5001–5003 as 作废. There are three rows a1–a3 and stock 5001–5003, and the case repeats for raceRounds() with freshRound() between rounds. The void must always report done(), and afterward all three tickets must be in state 作废.

The per-order checks depend on numbering.finished. If the numbering finished, the tickets were bound first. Ticket 5002 must then belong to a2 and a2's row must carry 5002, with the void applying to bound tickets just as it would for anyone holding them. If it did not finish, the outcome text must be exactly 票据[5001]已经分配给其他用户或者已经作废,不能再用!. In that case a1 must have number 0 and 5001 must have no customer. That rules out the bad interleaving where a row gets numbered against a ticket the void already freed. If the numbering code or changeTicketState do not lock the ticket rows consistently, this test should expose it. Those paths probably still need a look alongside the test.